A coating stack with a thick absorbing layer, such as 5 µm of aluminium or a layer with k = 593, now returns a NaN reflectance and transmittance from multilayerRT instead of failing. Such stacks should raise the same OverflowError that other uncomputable stacks already raise, for both S and P polarization, so that callers never receive NaN values.

multilayerRT builds the characteristic matrix, takes d as the norm of eta0·b + c, and throws DivisionByZeroError only when d is exactly zero. It then returns R and T as plain quotients over d. An existing test expects OverflowError for a 20 µm aluminium layer, so that path is probably caught where the hyperbolic functions themselves overflow. With a thinner but still strongly absorbing layer, the hyperbolic functions stay finite. The matrix products grow past the double range anyway, and the quotients come out inf/inf, which is NaN.

I'll put the check at the point of division. I compute the FilmRT first, then throw OverflowError if d, R or T is not finite. Checking every matrix entry would catch the same cases with more code. Checking d alone would miss a numerator that is infinite or NaN. The test should cover both layers, both polarizations, and surfaceRT, which presumably goes through multilayerRT. Each case must throw OverflowError.